The saving code works only on POSIX systems. The header pulls in signal.h and sys/types.h, keeps a sigset_t and dev_t/ino_t, and handles only SIGINT, SIGTERM and SIGHUP. A Windows build cannot use it. It should also work on Windows. A save there should still write under a temporary name and replace the target only when the file is complete. Stopping the program with Ctrl-C, Ctrl-Break or by closing the console should remove the unfinished temporary file, as a signal does on POSIX. File identity should still let a run recognise its own outputs under another name.

Today this header declares OutputSink, OutputWriter, the signal clean-up entry point removeTemporaryOutputOnSignals, the RAII TerminationSignalsBlocked class, and FileIdentity with identifyFile. The class stores a sigset_t member, and FileIdentity holds dev_t and ino_t. Every file that includes this header therefore also pulls in POSIX system headers. That is why it cannot build on Windows. The behaviour underneath is the same kind on both systems: write to a temporary file beside the target, rename it over the target, and unlink it if the process is interrupted. Only the primitives differ.

I am moving those primitives into a platform layer, with one implementation per system, behind a system-neutral header. This header keeps its public names so callers do not change. OutputSink and OutputWriter become aliases of the platform ones. TerminationSignalsBlocked becomes an alias of InterruptsHeld. FileIdentity and identifyFile come from the platform files header. removeTemporaryOutputOnSignals becomes an inline forwarder to removeTemporaryOutputOnInterrupt. I could sprinkle #ifdef _WIN32 through this header and its source instead, but then both systems' headers leak everywhere, and each new system adds more branches. To keep system types out of the new header, InterruptsHeld stores the saved mask in an aligned 128-byte buffer. The POSIX source checks with a static_assert that sigset_t fits in it. On Windows the buffer is simply unused, because the console control handler runs on its own thread and there is nothing to block.

The Windows semantics need care. The console handler cannot return and let the process continue partly, so it takes the pending lock, deletes the temporary file if one is named, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. That mirrors a signal ending the program. A temporary file still open for writing may not delete at that moment. It goes when its handle closes at exit. The handler also takes the lock for good, so no save starts after an interrupt. On POSIX the handler keeps the current behaviour: it unlinks the held path, and because of SA_RESETHAND, re-raising the signal ends the program with the usual status. The doc comment on removeTemporaryOutputOnSignals needs rewording to cover both systems, and the POSIX-only note about which thread saves stays.

The comment on FileIdentity should say that on Windows the identity is the volume serial number plus the file index. The higher-level saveOutput code and whatever else used the moved classes probably needs a look, to confirm it now calls writeFileReplacing and maps WriteStatus onto SaveOutcome. The build also has to select the right platform source per system.

Tests should pin down the following on each system. A completed save replaces the target only at the end. A failed write, including one that would pass maxBytes and fail with EFBIG, leaves the older file intact. A read-only target is refused, not replaced. On POSIX a symbolic link is written through and kept. identifyFile recognises the same file under a second name. And an interrupt during a save leaves no temporary file behind.